The "connected" status line writes an IPv6 caster address bare, as in "::1:2101", which can't be read, and it doesn't mention when the link goes through a proxy. It should bracket IPv6 literals the way the program's other messages do, and name the proxy when one is used.

Right now ConnectedEvent pastes host, ":" and port together, so an IPv6 literal like ::1 comes out ambiguous. It also has no way to say the connection went through a proxy. The refusal messages build the same "host:port" string themselves, so I want a single Endpoint helper that runs the host through HostHeaderValue, which probably already brackets IPv6 literals for the Host header. Reusing it keeps every caster display but the "Connecting to" line the same. Endpoint gets declared in the header so that JudgeAnswer, NoUsableAnswer and UnreadableCoding can switch over to it. ConnectingEvent stays as it is and keeps the host as given.

ConnectedEvent gets a `proxy` parameter defaulting to empty, so existing callers keep compiling. When it is empty the text is unchanged for ordinary hosts. When it is set, " through proxy P:Q" goes before the protocol in parentheses. The proxy string is passed through as the caller formatted it. Callers that know about a proxy still need to be checked so they actually pass it. Tests should cover three cases. A plain host gives the old text exactly. "::1" gives "[::1]:PORT". A proxy adds its clause in that position.